The section comments in this class header, which divide the private members by the source file that implements them, use a banner form: four dashes, a lowercase phrase, four dashes. Every other comment in the header is an ordinary sentence. The banners should be rewritten as normal sentence-style comments that keep the same wording and file names, so the header reads consistently and matches the project's comment style.

The private section of this renderer class is grouped by implementation file. There are groups for run and pagination in renderer.cpp, tables in berichttabelle.cpp, paragraphs, headings, lists and absolute text in absatz.cpp, pictures in berichtbilder.cpp, and the page frame in seitenkopf.cpp. Each group opens with a comment in the "// ---- lowercase text (file) ----" form. The comments below them, such as the ones on messen, tabText and grafikZeichnen, are plain capitalised sentences. The banners are the only comments that look different.

I will make each banner a capitalised phrase ending in a full stop, with the file name kept in parentheses, for example "// Tables (berichttabelle.cpp)." This keeps the grouping and the pointer to each implementation file, which is the useful part, and drops only the decoration. I considered adding blank-line separators or longer rule lines instead, but that would add a third style rather than remove one. The wording of each group description stays as it is, including the long list for absatz.cpp, so nothing about where code lives changes. All five banners in the header need the same treatment. Banners of the same form may exist in the matching .cpp files, and I should check those. This touches only comments, so there is nothing to test beyond confirming the build still compiles.